When I press Cancel in the DVD window right after a fresh parse, the job list gets emptied. That throws away my file rows along with their edits, segments and groups. Cancel should leave the job list exactly as it was. Only OK should replace it, and the load question should say so.

Right now this header declares CancelDvdWindow(state, jobTree), and its comment says that after a fresh parse it empties the job list, while a reopen leaves it alone. The DVD window's btnCancelClick calls it through its LoadState pointer. The trouble is that the replace question is asked before parsing, so by the time the user cancels, the files are already doomed. Cancel ends up acting like a partial OK that destroys the user's work.

I could keep the function and refine when it empties the list, but the cleaner rule is that Cancel changes nothing, after a fresh parse as after a reopen. So I drop the declaration and leave a comment stating that rule. I also update the header's opening note so it no longer lists Cancel among the record-level steps.

Elsewhere, the form loses LoadState and the cancel call, and the replace question has to say the files go "when you press OK in the DVD window". There is probably a new wording for reloading the same DVD. Tests should pin those exact texts, and should check that Cancel leaves the job rows in place.